The circuit history of a site mishandles several cases that inspectors run into. When a circuit moves to a new place and another circuit takes the old one, the new circuit inherits the old one's history. A circuit that was taken out still warns as if it were live. A circuit whose latest inspection gives no next test date never gets a drift warning. A value that falls to exactly the step factor warns because of floating-point rounding. The RCD time column is shown as "tdelta" instead of tΔ. The history should follow circuits by what they are, and it should warn only about circuits that still exist.

Today buildHistoryTable joins circuits across inspections with two maps. byNumber is keyed by column, board number and circuit number. byName is a multimap of names. A circuit is first found by its numbers, and only circuits with no number match, or with empty numbers, fall back to names. So numbers win. Suppose Lights moves from place 1 to 11 and an attic circuit takes place 1. The attic then continues Lights' line, and Lights starts fresh. That is backwards: the history follows the place instead of the circuit.

I want the join to be its own function, joinCircuits, working on plain CircuitIdentity values. That way I can test the order of matching without building a whole table. The order is: exact numbers and names first, then same board and circuit names (only when the circuit name is not empty, and marked nameOnly), then same numbers as a rename in place. Anything else starts a new line. Each line is continued at most once, and ties go to the first line in `lines`. Because a line keeps its circuit's current numbers and names, the numbers a moved circuit left behind become free for the next circuit. I will run the join per column, inspection by inspection, with a list of lines kept for each column. That per-column bookkeeping also replaces the column that was built into the old key. I considered keeping the maps and just reversing their priority, but the "each line once" rule and the updated identities are much easier to reason about as a small, pure function.

A circuit that is missing from the site's latest inspection with values, in every column, gets `gone = true`. It stays in the table so the history is still visible, but analyse skips it. The command-line output needs to match. circuitCell appends "(gone)", the JSON gains a "gone" field, and a legend line explains the mark. trendCell no longer needs its `marks` flag, because both the table and the CSV show the marks.

For drift warnings where the latest inspection has no next test, assumedNextTest uses the median number of days between the site's inspections. If there is only one inspection, it uses a new TestIntervalMonths setting: a whole number from 1 to 600, with no default. It is read the same way as the other limits, and a bad value goes into `unreadable`. The warning records `nextTestAssumed` and uses a separate text key, TrendDriftAssumed_40, so the reader knows the date is an estimate. If neither source gives an interval, there is no next date and so no drift warning.

For steps, 7 × 0.1 comes out as 0.7000000000000001 in binary, so a value of exactly 0.7 compares as below the factor and warns. I will compare with a small tolerance, 1e-9, so that a value at the factor is not a step. I will also add a `shown` name for each column: tΔ for tdelta, and the other columns keep their usual names. trendColumnNamed accepts either name, so "tΔ" works on the command line as well as "tdelta".

Tests should fix each of these edges on a farm history built through the archive. Lights should follow its names to place 11 with the name-only mark, while the attic starts a new line at place 1. The removed shed circuit should be marked gone and give no warnings. Insulation at exactly a tenth and loop impedance at exactly 1.5 times should give no step. A drift with no given next test should use the assumed date and be flagged as assumed. joinCircuits also deserves direct tests for its order and for circuits without numbers.